Backend modules sitting anywhere under a sticky, world-writable folder such as the shared temporary folder are never loaded today. The module check refuses any folder on the path that others can write to, even when the folder is sticky. Modules placed under /tmp by the user should load. The check should still refuse any folder that others can write to and that is not sticky, and the module file itself whatever its bits. The test should show both outcomes.

Right now trustedPath resolves the real path and then walks up from it. At each step it calls lstat and rejects the step if the owner is neither root nor the current user, or if openToOthers says others can write there. So a sticky directory like /tmp fails exactly like a plainly world-writable one. Any module under it is refused, and the test comment even says the shared temporary folder never passes. The sticky bit means others can add names but not remove or replace ours. So I want to let openToOthers slide when the step is a directory with S_ISVTX set. The step must also not be the first one, meaning the module path itself. I track that with a flag on the loop rather than comparing paths. The owner check stays as it is for every step. Each level below the sticky folder is still checked on its own.

The test already builds a folder that others can write to and shows the module is refused and not dlopen'd. After that it currently chmods the folder back to 0755 and expects resolve to succeed. I want it to set 01777 instead and expect success, which pins down that sticky is the only difference. Then it should set 0755 before the recursive removal, to leave the folder in its normal state.